Today an NTX index build allocates pages with no upper bound. A big enough table, for example millions of wide keys, runs past the 4 GiB that the format's 32-bit page offsets can address, and the result is a broken file. A build that would go past the last addressable page should fail with the usual too-large error naming the file. It should stop before writing that page, and the old index should stay as it was.

Right now the builder hands out page numbers with a bare `next_page_++` in three places: when a full page is appended in Insert, and for each level's last page and the root in Finish. Nothing checks the number against the format. Offsets are page_no * kPageSize stored in 32 bits, so any page starting past UINT32_MAX wraps silently. I'll route every allocation through one NextPage() that raises dbf::Fault::kTooLarge once the number would pass the last page. The last page is UINT32_MAX / kPageSize, so the file ends exactly at 4 GiB. Because the check runs before the page is written, a failed build never leaves a page past the limit. Callers that know the key count up front can also fail early. For that I want a PagesFor(keys, max_items) that mirrors the builder's fill pattern: each level passes keys / (max+1) keys up and takes that many full pages plus its last one, and the root counts as one. CheckFits uses it.

Nobody can test with a 4 GiB file, so the limit has to be lowerable. A settable LastPage() with a scoped RAII guard lets tests drop it to a handful of pages. The tests should check that PagesFor matches the page counts in the golden and shape cases, so the early check and the builder agree. They should also check that the builder fails exactly when PagesFor exceeds the limit, and that the file never grows beyond limit + 1 pages. Rebuild callers, including conditional and unique paths, should keep the old index when the limit is hit.